Loading a large scenario costs more memory and time than it should. The loader makes a full second copy of the file text while it strips line breaks, and the object list keeps reallocating as objects are added one by one. Large scenarios should load with a lower memory peak and less copying. What gets loaded must not change.

Today `LoadScenario` copies `rest` into a fresh `std::string text`, dropping '\r' and '\n' and turning '#' into '\r'. Only after that does it clear and shrink `fileText`, so for a moment it holds two copies of the whole body. `rest` is a view into `fileText`, and the output is never longer than the input. So I can compact in place: write each kept character to `fileText[kept++]`, then resize. The write index starts at 0, and the read position inside `fileText` is never behind it, because `rest` begins at or after the buffer start. No character is overwritten before it is read. `text` then becomes a const reference to `fileText`. I need to check that `ClearAll` and the rest of the parse never modify `fileText` while `walk` views it.

Once memory is cleared, I count `<NewObject>` in the text and call a new `Reserve` on `Objects`, which grows both `entries_` and `index_`. The count is only a hint, so overcounting is harmless. Tests should check that loads give the same objects, that '#' still becomes '\r', and that CRLF is stripped. The benchmark generator's longer objects exercise the larger texts.